A copy's journal record should describe the file the run put in place, as the run left it. Today, after a copy, the journal reads the target's identity again from disk. That costs a call per file, and it can pick up a change someone else made after the copy was placed. The journal's syncs are also still a noticeable share of a large run's time, even on a fast disk. Copies should be recorded from what the run itself knows, and syncs should take a smaller share of the work.

In AfterAct, a new file's record takes its Result from ReadFileIdentity(outcome.NewPath). That is one more stat per copy, and the answer can include changes made by others since placement. The batch run already hands BeforePlace the identity of the file it made. So the outcome can carry that identity as Made, together with a MadeKept flag. The flag is true only when the copy was not refused, the made identity exists, and no later step has changed the file's permission bits or times. When MadeKept is set, the journal uses Made directly. When it is not, the journal falls back to reading NewPath, so a step that changes dates or sets read-only still gets a fresh look. If the result turns out to be a link, the journal still reads the followed identity.

Separately, I raise kSyncShare from 32 to 128, so that a sync costs at most a 128th of the work it covers. I update the comment to say why. A test should pin down two things for a plain copy, a copy given a fixed date, and a copy made read-only. First, the record's inode, size and modified time match lstat of the target. Second, the After mode and times match lstat as well. Undo then removes the copies.